The demo leaves its sandbox behind after each run. Every run creates a sandbox under the temporary directory, with a home, a backup volume and a database, and nothing removes it afterwards. Repeated runs fill the temporary directory with stale sandboxes. The demo should remove its sandbox when it finishes and say that it did. Anyone who wants to inspect the sandbox afterwards should be able to pass `--keep`, and the demo should then print where the kept sandbox is. Both cases should hold with or without a display.

Right now the demo prints "Sandbox: <path>" and then runs its checks. With `--desktop` and a display, it starts the worker and then the desktop application on that sandbox. Without a display, it points to scripts/screenshots and stops. The sandbox it created under TMPDIR stays in place either way. The desktop test depends on that: after the run it reads the sandbox's home for TolvaneGUI.log, and it sets sUserAppSupportPath into the sandbox's Application Support to read the default target. So the missing cleanup has been quietly holding that test up.

Removing the sandbox by default is right for a demo, because it exists only for the run. That breaks the inspection the display test needs. I could have the test compute the sandbox path itself or make the cleanup conditional on some environment setting. An explicit `--keep` flag is more honest, though, because a user who wants to look around needs the same thing. The demo should then announce which case happened. "The sandbox is kept: <path>" gives the location to whoever asked for it. "The sandbox is removed (--keep keeps it)." tells everyone else how to get it next time. Both messages end in a newline, which lets the tests match them exactly.

Cleanup has to happen after everything that uses the sandbox is done. In the display case that means after the desktop window closes and the worker ends, since the worker would otherwise still be running in a directory that is being deleted. In the no-display case it comes after the screenshots hint. The removal should take the whole sandbox directory and leave TMPDIR itself alone, because the test's TTempDir owns TMPDIR and the demo did not create it. It is probably worth checking what happens when checks fail: the sandbox should still go unless `--keep` was given. Argument parsing in the demo has to accept `--keep` next to `--desktop`, and scripts/demo may want to mention it.

The display test has to pass `--keep`, otherwise it can no longer read the log or the database target. It should also assert that "The sandbox is kept: " followed by the parsed sandbox path appears in the output. Its leading comment should mention that when asked, the demo keeps its sandbox and says where it is.

The no-display test gets renamed to say the sandbox is removed. It already checks for the screenshots hint and for the absence of the desktop start. It should now parse the "Sandbox:" line and assert three more things: the temp directory still exists, the sandbox path no longer exists, and the removal message with its `--keep` hint is printed. Checking that the temp directory survives guards against a cleanup that deletes too much.